A test that gates a failpoint call on a file cannot tell when the call has actually reached the failpoint and is waiting. It can only guess with sleeps. Failpoints should be able to signal a hit call's arrival through a local file, so that tests can sequence races deterministically.

Today a hit in Failpoint::Check sleeps delayMs_ and then polls for the gate_ file until it exists or a deadline passes. A test can release a call but has no way to learn that the call is already parked. I'll add an "arrive" item that takes an absolute path, like "gate" does, and share the path check in a helper so both keys are validated the same way. Parse must clear arrive_ along with the other fields, and active_ must count a failpoint that only has arrive as active. Otherwise a lone arrive would never fire.

The mark goes down first, before the delay and the gate, so the waiter sees the arrival as early as possible. Creating the file with open(O_CREAT) is enough. If it fails, I ignore the failure rather than fail the call, because the waiting test will time out and report it. Skipped calls and calls past times must not create the file. Tests should pin that down, along with rejection of relative paths and ordering relative to the gate.